When a stop is requested (the running flag is cleared) while the gateway is working through the messages of a poll, it should still finish every message that poll found and move each to "Verarbeitet". Only then should it log "Mail Gateway gestoppt" and end, without starting another poll. Otherwise a stop can leave part of a batch unhandled in INBOX until the next run.

The loop probably tests `gateway::running` between messages as well as around the wait and the poll, so clearing it mid-batch cuts the batch short. Checking the flag after each message looks like the obvious place to react to a stop, but it leaves the remaining UIDs of the search unseen in INBOX. I want the flag honoured only at batch boundaries: after the current poll's messages are all handled, and before the next poll or wait. A Ctrl+C that breaks a blocking read is a separate path. The console test still expects that case to end with the message skipped and no temp files left, and I also need to check the case where Ctrl+C arrives while connecting, before the greeting.

The loop test should set POLL_INTERVAL to 3600 so only one poll can happen. It appends three plain messages without a subject and stops as soon as "Verarbeite Mail UID" appears for the first one. It then checks that INBOX is empty and "Verarbeitet" holds 3. The second-to-last log line must be the success line for the third UID with "_ohne_betreff", the last must be "Mail Gateway gestoppt", and "Prüfe neue Mails..." must appear exactly once.